Tearing down a combo box that has type-ahead attached can crash or misbehave. While the list is being destroyed, it and its line edit still send focus events, and the type-ahead handler reaches back into the half-destroyed list to find its line edit. Focus handling (select-all on focus in, deselect on focus out) should keep working normally, and should touch nothing once the list is going away.

Right now `eventFilter` begins every event by calling `list_.lineEdit()` through the stored reference. It then uses "watched is not the view" as the test for whether to select all on FocusIn or deselect on FocusOut. During destruction the QComboBox has already become a plain QWidget, but it and its line edit still deliver focus events. So calling into `list_` at that point is unsound, and `line` may be dangling or null even when `watched` is not the view.

I want to work out the text from `watched` itself. A QLineEdit is used as it is. A QComboBox gives its `lineEdit()`, and `qobject_cast` fails once the object is no longer a combo box. Anything else, such as the view, gives null. The null check then takes the place of the comparison with the view, so the view is still skipped as it was before. I need to confirm that the later cases in the switch do not still reach `list_` during teardown. A test should destroy a combo box that has focus, with type-ahead installed and `selectsOnFocus` both on and off, and expect no crash. It should also check that focusing the editable combo still selects its text.